Callers that talk to a peer over D-Bus can only get back the reply's arguments plus an error string. Some need the raw reply message instead: they must tell a real reply from a peer error or a time-out, and read the error name. This has to keep the same blocking wait, without running the event loop.

Today AppelerPair first checks the bus and, if that fails, fills `erreur` from `bus.lastError()`. Otherwise it builds the message with the file-local Appel, makes a blocking `bus.call` with QDBus::Block and `delaiMs`, and turns the result into either the argument list or an error string made of the method name and the message, falling back to the error name when the message is empty. That flattening throws away the QDBusMessage itself, so a caller can't look at its type or errorName. I'll expose the blocking call as a public function that returns the QDBusMessage unchanged, whether it is a reply or an error, time-outs included. I'll declare it in the header next to TAdressePair, with a comment saying it waits without running the event loop.

I'll have AppelerPair call the new function so there is one place that builds and sends the call, and its behaviour stays exactly as it is. The new function skips the bus check and leaves that to the caller. Appel stays in the anonymous namespace. A test should check that a time-out or a peer error comes back as an ErrorMessage carrying its name, and that AppelerPair still fills `erreur` the same way.